When the app quits, a failure to save the settings window's size and position is silently lost. Only the settings' own failure reaches the log. Both failures should be logged at quit with their cause, in one consistent form, because no window is left to show them.

Today AppModel::shutdown writes the widget snapshot if a refresh is still pending, then saves the settings. If that save fails, it hand-builds a qWarning line with the "Beim Beenden:" prefix and the service's lastError, falling back to a translated generic message. AppDelegate::shutdown calls settingsWindow_->saveFrame() and ignores the result, so a frame that cannot be stored disappears without a trace. Copying the qWarning formatting into the delegate would give two places to keep in step. Instead I'll put one small helper, logFailureAtQuit, in platform and have both sites use it. AppModel then no longer needs QDebug, and saveFrame has to report its failure, probably as an optional message that carries the cause.

The test runs shutdown twice, with good saves and with a write fault (ENOSPC) on the settings window open. When saves succeed, no line is logged. When they fail, exactly two lines come out, in order. The frame line comes first, starts with the prefix and ends with the disk-full cause. The settings line comes second.